The main frame interface now also lets a part show a file or address in the document viewer and mark the profile as modified. The test frame has to provide both and record them, so tests of the split-out parts can check these calls.

The test frame stands in for the window. It records the document hooks by name in `asked`, and `showElementDetails` also keeps the node in `detailed`. The frame interface is gaining two pure virtual methods: one shows a document with a display mode and a path, the other marks the profile modified. Without overrides the test frame is abstract and no part test builds. A name in `asked` is not enough here. I record each document request as the mode and path joined with '|' in a string list, so a test can assert both arguments at once. I count modified marks instead of using a flag, because a part that marks the profile twice is a difference worth catching.

Separately, some part tests probably need something to happen when element details are shown, as the real window would fill its editors. So I add an optional `std::function` that `showElementDetails` calls after recording the node. It is empty by default and the call is guarded, so existing tests behave as before. Tests should pin that an edit produces exactly one modified mark and that a viewer request carries the expected mode and path.